The service's own log and the Integrador's log grow without limit on the till machine. They should be capped at a configurable size, with 0 meaning no limit. The status check should validate that setting and report the limit in effect, so operators can see how logs are kept.

Today the status check validates only [Integrador] Timeout and [Servico] Intervalo as numbers. It fails any value where IsInteger is false or the parsed value is <= 0, and the message says "não é um número inteiro positivo". I am adding a [Log] TamanhoMaximoKB key with a default of 10240, and for it 0 legitimately means "no limit". So the shared check becomes "less than 1, or less than 0 for the size key". Once zero is allowed for one key, the word "positivo" no longer fits every case. I am changing the message to "não é um número inteiro válido" instead of adding a second wording, because all three keys go through one loop with one message.

Rotation itself happens before each service-log write and between Integrador cycles, never mid-cycle. The "Configuração em vigor" line gains the log limit. The existing status-check test case expects the old message for Timeout=abc and Intervalo=-5, so its two expected strings need the new wording. A further test should probably pin down that TamanhoMaximoKB=0 passes while -1 fails.